When a program runs on the XO-CHIP machine, the checks that run a loaded machine look at the main state line, the memory line and the screen text. They never look at XO-CHIP's own state of plane mask, pitch and audio pattern. That state now appears in the inspector, so a malformed line would slip through unnoticed. The XO-CHIP state should be checked too, but only when the machine follows XO-CHIP rules.

RunLoadedMachine takes the state line, the memory line and the screen text from a machine. It checks that the state starts with "PC=", that memory reaches past LastCell(), and that the screen has a line per display row. For XO-CHIP there is a further line from XoChipStateLine, of the form "PLANE=n PITCH=n PATTERN=" followed by 32 hex digits. These are the sixteen pattern bytes at two digits each. Nothing checks that line today. I guard the check with machine.Rules.xoChip, the same flag the front end and inspector use, so the other machines are unaffected.

PLANE and PITCH are decimal numbers of varying width, so the length of the whole line cannot be fixed. Instead I require that the line starts with "PLANE=" and that the text after " PATTERN=" is exactly 32 characters. That is the position of find plus the 9 characters of " PATTERN=" plus 32, which must equal size(). If the marker is missing, find returns npos and the sum wraps to 40, so the equality fails unless the line is exactly 40 characters long. What this pins down is the pattern's digit count, not the digits' values. The inspector's own test already covers the rendered values.